The test sources are not in the layout the project's formatter produces. Wherever a string literal is split to end a hex escape, such as "CONFIGURA\xC7\xD5" "ES", the two halves sit on one line. Long argument lists also run past the column limit. Reformat these files so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the text test, IguaisSemCaixa gets "Configura\xE7\xF5" "es" and "CONFIGURA\xC7\xD5" "ES" with the halves on one line. The split is deliberate. Without it, the compiler would read \xF5e or \xD5E as a single longer hex escape, so the literal has to be broken after the escape. The formatter places each fragment of an adjacent-literal concatenation on its own line, and it wraps the call. The same split appears in the INI, code-page, PDV configuration and export tests, so I apply one consistent layout everywhere rather than fixing only this file.

I must not merge the halves or swap the escapes for other spellings. That would risk changing the bytes the tests compare. Only whitespace and line breaks change, so the concatenated literals stay byte-identical. No new assertions are needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check.